Key-on events in the trace only say when a voice was keyed on. They do not say when it actually becomes audible. Between the key-on and the first sound there is the key-on delay, and then the envelope may stay at zero for a while. Anyone lining the trace up with the audio can't tell where a note really starts. Each key-on should also give the first sample in which the voice's envelope is above zero. It should be -1 when that does not happen within the trace, or when the voice is released before its envelope rises.

Today `report_key_on` records a key-on event and keeps its index in `reports_[v].pending` while the delay fills it in. `record` inserts events in sample order and bumps any `pending` index at or past the insertion point. Each sample, `run_voice` sets `r.level_zero` from `d.level == 0`. The batched `run_quiet_voice` loop computes the same thing as `last_zero`. So the information exists every step, but nothing ties it back to the key-on event.

I can't reuse `pending`. It tracks the key-on only during its delay. The level can still be zero after the delay ends, for example with a slow attack or a gain setting, so the first nonzero sample can come later. I'll give `voice_report` a second index, `silent`. `report_key_on` sets it to the same index as `pending`. Both voice paths clear it at the first step where the level is nonzero, and at that point they write that sample into the event's new `envelope_from`. `report_key_off` clears it as well, since a released envelope does not rise, and the field then stays -1. `record` has to shift `silent` exactly as it shifts `pending`. Otherwise an event inserted earlier in the list would leave the index pointing at the wrong event.

The quiet path is the fiddly part. It steps many frames at once, so it has to rebuild the sample number itself. I take `frame_start_ / frame_clocks` as the frame's first sample, add 1 for voices other than 0 (voice 0 steps in the frame's first clock), then add the loop index `i`. This probably agrees with the `sample` that `run_voice` receives, but that still needs a check. The test goes right before `envx` is derived from the level, in both paths, so they see the same level.

Tests should cover several cases:
- A plain key-on with an attack: `envelope_from` equals the first sample whose envelope output is nonzero.
- A key-off before the envelope rises: the value stays -1.
- The quiet and full paths give identical values.
- An event inserted ahead of an open key-on: the later write still lands on the right event.